On the About box, the wrapped Chinese description comes out taller than its layout allows and runs down over the version label beneath it. Its lines are spaced at the font's full text-metric height instead of the tighter line pitch the form was laid out for, and the breaks fall differently from what the form expects. Wrapped labels should break after as many characters as fit, keep Latin words whole when they fit on a line, drop blanks at a break, and keep explicit line breaks. They should be spaced at the layout's pitch so the description stays above the version line.

Today a word-wrapped label is an ordinary static control with SS_LEFT. In place() I size it with DrawTextW using DT_CALCRECT | DT_WORDBREAK and grow the window to whatever comes back. Windows lays the lines out at the font's tmHeight, and it has its own rules for where CJK text and punctuation may break. The About box description was laid out for a tighter pitch, the font's character height, so the measured height is too large. The label then grows down over lblVersion. I can't change how the stock static control paints, so any fix that only adjusts the measurement would leave the painted text disagreeing with the window size.

So I will draw wrapped labels myself. When spec.wordWrap is set, style() returns SS_OWNERDRAW, with SS_NOTIFY still added for links. The non-wrapping cases keep SS_LEFTNOWORDWRAP, with SS_CENTERIMAGE for MiddleLeft, or SS_CENTERIMAGE | SS_RIGHT for MiddleRight. The line breaking goes into a separate Win32TextLines::wrap(dc, text, width) that returns the lines. Measuring and painting both call it, so they cannot disagree, and a test can check it directly against a DC. Its rules are to fill each line until the next character would not fit, keep a Latin word whole when it fits on a line, drop blanks at a break, and honour newlines. An empty string gives one empty line.

The pitch comes from the selected font. If lfHeight is negative, it is the character height and I use -lfHeight. Otherwise I fall back to tmHeight. The new needed(width) returns the layout width and lines × pitch for wrapped text, and keeps the DrawTextW calculation for unwrapped text. In draw(), I fill with COLOR_BTNFACE, which is probably the form's background, and choose the text colour: grey when disabled, otherwise m_colour or COLOR_BTNTEXT. I draw because an owner-drawn static probably won't pick up the colours from the WM_CTLCOLOR path. Each line goes out with TextOutW at top − tmInternalLeading + i × pitch, so the glyphs sit in the em-height band and don't drift down by the leading. A wrapped MiddleLeft label now draws from the top rather than being vertically centred. I'll accept that because the label grows to its text anyway.

While in place(), I'll fix the widening of a MiddleRight label as well. It moved left by the full extra width and could land at a negative x. I'll clamp the left edge at 0 and always set right = left + cx, so a clamped label keeps its needed width and extends rightward.

Other pieces are needed. Win32Child gains a virtual draw(const DRAWITEMSTRUCT&) that returns false by default. The form's window procedure has to route WM_DRAWITEM to the child owning hwndItem and report whether it drew. Also, a label that grew taller could still paint over the control below it. Giving children WS_CLIPSIBLINGS keeps each from painting over the siblings above it in the tab order. I still need to check that this doesn't disturb the Line1 control or anything else that relies on overlap.

For tests, I'll pin wrap() with widths taken from GetTextExtentPoint32W on the toolkit's font. The cases are a pure-CJK run breaking every four characters and "abc defgh" breaking at the blank. Two more cases force a long Latin word to split by characters and show a comma not stopping a break after "同". Blank lines from "\n\n" must be kept, and the empty string must give one empty line. On the About box itself, I'll assert that lblDescription's bottom is at or above lblVersion's top.